The delay-pole notice test can leave the plot window open, or loci still waiting to be drawn, when it ends. Its running clock is then removed. A locus drawn later shows the red notice again, and that notice waits three seconds without yielding. Under the fixture's clock, which moves only when the program yields, this can hang or slow the following tests. Whichever way the test exits, it should leave nothing behind to draw.

Today the test installs a RunningClock that advances at every reading, so the red notice's three-second wait without yielding ends. The Restore guard's destructor only puts the previous clock back. Every locus drawn in this z-plane shows the notice again. So if the plot window (Window2) is still open, or events are still queued, they run later under the fixture's clock, which advances only when the program yields. The notice's wait would then probably spin for good or stall.

The fix belongs in Restore's destructor, because that runs however the test exits, including through an early ASSERT return. Before reinstalling the old clock, it closes Window2 if Window2::existing() returns one, then calls Pump() to drain the queue, so any pending drawing finishes while the running clock is still installed. The order matters: close, pump, then restore. Other test teardown, such as the shared close-and-reset helper, probably runs later and needs no change. I will also widen the comment to explain why the teardown has to happen inside the guard.